Under the address sanitizer, graph level blocks are not taken from the bump region at all. Each one comes from a separate aligned allocation, so sanitized builds run a different allocator from the one that ships. Bugs in the region code itself, such as page population or region switching, are never exercised under the sanitizer. Sanitized builds should use the same region allocator while still reporting reads and writes past the end of each block. Callers that pack two arrays into one block should not lose that checking for the boundary between them.

Today graph_level_block rounds the request up with line_bytes and then splits on __SANITIZE_ADDRESS__. In a sanitized build it calls aligned_alloc per block and never touches the region. In a normal build it bumps level_next through an mmap'd region of at least kLevelRegion bytes, rounded to kPage. It maps a new region when the current one can't fit the request, and it populates pages up to the new level_next with madvise and kPopulateWrite. The sanitizer therefore never checks the code path that actually runs in production.

I want one path for both builds. A new region gets poisoned entirely with ASAN_POISON_MEMORY_REGION right after mmap. Each block is then unpoisoned for exactly the caller's requested size, not the rounded size, so that even the padding up to the line boundary traps. Consecutive blocks are adjacent after rounding, so an overrun from one block would land straight in the next block's live bytes. To prevent that, I reserve an extra line, a red zone of kLine under the sanitizer and zero otherwise, and advance level_next by bytes plus that red zone. The overflow check must use the total taken, as must the region-size choice and the fit test. Otherwise a request near the end of a region could leave its red zone hanging past level_end. The macros compile to nothing without the sanitizer, so a normal build only gains the zero-sized term. Keeping the original requested size means renaming the parameter and making bytes a const derived value. A zero request still goes to graph_internal_error.

One caller in allocate_level packs FactNode and NoopNode arrays into a single block, with the noop array at a 64-byte-rounded offset. The sanitizer cannot see an overrun of the fact array into the noop array there. I'll split it into two graph_level_block calls so each array gets its own bounds and its own red zone. This also removes the hand-written 64-byte rounding. Other callers probably need the same check for packed layouts.

Tests should run a sanitized build and check three things: a write one byte past requested in a block is reported, even when requested isn't a multiple of kLine; writing the last element of fact and noop stays clean; and a request larger than kLevelRegion, or one that forces a region switch, returns fully usable memory.